The NTFS file reader and exporter take the whole mutable scan state just to notice when the user asks to stop. Reading or exporting a file should not need write access to scan state or any knowledge of its state values. These functions should accept only a narrow stop signal, the same way the FAT, exFAT and generic node exporters will. Behaviour must stay the same: stops are still honoured at the same points and partial data is still kept.

Right now ReadNtfsFileData, ReadNtfsFileDataFrom, ExportNtfsFile and ExportNtfsFileFrom each take a ScanState by reference. The only use the NTFS code makes of it is a local StopRequested helper that compares state.load() with kScanStopRequested. It runs in the chunk loop of the non-resident reader and at the start of the resident and empty-run export paths. That ties file I/O to the scan's state machine and lets any reader write the state. I am switching the parameter to a StopToken, passed by value and queried with StopRequested(). I am not adding a const ScanState& overload. A token gives the same read-only view without pulling in the scan_state header or exposing the state values, and the exFAT, FAT and ExportNodeData signatures are getting the same treatment, so dispatch passes one kind of value everywhere.

In the header the include moves from app/scan_state.h to app/stop_token.h, and all four declarations change. In the implementation the StopRequested helper goes away and every check becomes stop.StopRequested(). The wrapper functions forward the token to their From variants. The return semantics must not move. For non-resident files, true still means the run list resolved, even when stop cut the read short. A resident file still fails if stop is already requested. Every caller, and the tests, need to build a token in place of a ScanState; I still need to check those. Tests should cover a stop already set before export (it returns false) and a stop during a multi-chunk read (it returns true with only the bytes read so far).